Parsing a message from raw bytes should give the same decoded content as parsing it line by line, whatever line breaks the bytes use. Messages read from files or tools often end lines with LF alone, or mix LF and CR LF. Today the tests only check that the byte path builds the same part tree; nothing checks that text, quoted-printable and base64 parts decode to the same data and sizes. I want that checked for LF-only and mixed bytes, with stray CR bytes inside lines kept, so LF-terminated sources can be trusted.

The byte path cuts a buffer into lines at CR LF and at LF alone, and the existing test, ByteAndLinePathsGiveTheSameModel, checks that it builds the same model as the line path. A part's data is later rebuilt by joining its line ranges back into one block. When every break was CR LF, the ranges can be copied straight from the buffer. When some breaks were a bare LF, copying the ranges would hand the decoders bare LF where the line path, which joins lines with CR LF, gives CR LF. So quoted-printable soft breaks, base64 blocks and plain text could come out differently, and encoded sizes would differ too.

The fix I want lives in the part source: when CrlfBreaks is false, JoinedSize counts one extra byte for every LF that has no CR before it, and JoinRange writes a CR before each such LF while copying. I prefer this to rebuilding a list of lines from the bytes and joining those, because the byte path exists to avoid that copy on large messages. The check of the byte before an LF has to stop at the start of the range: an LF at ARange.From gets a CR without looking at the byte in front of it. A lone CR in the middle of a line must stay exactly where it is, because the line path keeps it.

For the test I describe each part after parsing: its class name and EncodedSize, and for texts the data as hex plus the Strings joined. For other parts I also add the data as hex, but only when OwnEncoding is neither cmNone nor cm8Bit, since data sent as it is adds nothing here. I recurse into multipart bodies. The reference comes from SetMessageSource on the lines of each source. I compare it with SetMessageBytes fed those lines joined by LF alone, and by a mix where every line at an index with k % 3 == 1 ends in CR LF and the rest in LF.

Beyond the shared sources I add an attached message whose headers fold, and two harder inputs. One is quoted-printable with a CR inside a line, a soft break, "soft=\rX", an escaped equals sign, and a line "=" followed by an empty line, which probably checks soft breaks that end the text. The other is a multipart where a 7bit text starts with an empty line and has a CR mid-line, and a base64 part whose encoded lines are surrounded by empty ones.

The shared lines table gains "\n\n", which should give two empty lines and is not CR LF only, and "a\n\r\nb\r", where the trailing CR stays in the last line. For every row that does not cut at CR, I also build a TclLineStarts over the same bytes and take its lines one at a time. They must equal the table's lines and report the same CR LF flag. That way the table of line starts and the eager cutter cannot drift apart.

Other tests should get the same treatment. The large-message cases probably run three ways, from lines, from CR LF bytes and from LF bytes, so blank-text dropping and the exact saving of base64 attachments hold for every feed. The memory bench gets a shape that decodes every part, so I can see the cost of adding the CRs on LF input.